When a chat message fails to send, the main window words the failure differently from the chat window and the keypad. Its log says "Message Not Sent To ->" and its status line says "Message not sent: …", while the other two say "Not sent". The wording should be the same everywhere, so that users see one message for one failure.

Both the log entry and the status line should match. When the EchoLink client is not running, the status should read exactly "Not sent: EchoLink client not running".

This test covers the main window's send path. It currently expects a failed send to log "Message Not Sent To -> XX9XYZ 14:05 > important" and to put "Message not sent: " at the start of the status line. For the no-client case it checks only that the status contains "EchoLink client not running". The pad tests, in contrast, already look for a status starting "Not sent" and now pin the exact text "Not sent: EchoLink client not running". The chat window's status checks use the same prefix. So the main window is the odd one out. I want the log to read "Message NOT Sent To -> " and the status prefix to be "Not sent: ", so one failure reads the same wherever it shows up.

The code that builds these strings for the main window needs the matching edit, and I still need to find where it lives. It may be worth sharing one formatter between the windows rather than copying the literal again, but I haven't checked that yet. Behaviour must stay as it is: the typed text stays in the message box, the chat window stays hidden, and the next good send clears the report. For the no-client case I'll make the test compare the whole status string instead of checking a fragment, so any change in wording gets caught.